When a code file has LF-only line endings, as a Linux editor saves it, opening it fails with "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests tampering. The message should name the real cause instead. Also, the status after a save should report how many existing call names were kept and whether an edited first list line was left out in favour of the file's own header line.

Today `CodeFileSession::Open` reads lines until it meets `kHeaderLine`. If it never finds one, it shows the generic tampering message. A file ending lines in LF alone is read as one long line, so the header is never matched. To tell this case apart, I track during the read whether any non-header line contains '\n'. After the read, I check whether the reader saw a carriage return at all. Only LF present and CR absent gives the specific message, which names the file and asks for CR LF. The fuzz test has to predict this from the bytes before the first 0x1A, so it needs the message builder as a free function declared in this header.

For the save status, the merge now keeps the file's own header line. It also reports how many long record lines kept their name while overwriting was off. A second free function builds the status text. It uses singular and plural forms and adds a note when the list's first line differed from the header. Tests should pin the exact wording for 0, 1 and several kept names, and for a changed header.